The two places that turn a number's decimal digits into text each carry their own copy of the same formatting: plain notation with zero padding or a fractional part, and scientific notation with a sign and an exponent padded to at least two digits. If one copy is fixed and the other is not, the general formatter and the number shortener will write the same value in different forms. I want one shared way of writing digits, so both always agree. The ellipsis that marks dropped digits also sits in the public header, where it does not belong; it should stop being public.

The shortener has a local `Digits` struct (sign, digit string, exponent of the first digit, and whether the text was scientific), plus two helpers. `plain` writes "0." and leading zeros for negative exponents. Otherwise it writes the integer part, pads it with zeros when there are too few digits, or adds a fractional part when there are more. `scientific` writes the first digit, the rest after a point, then the mark, then "E-" or "E+" and a magnitude padded to two digits. The general formatter in `generalWithDigits` builds the same pieces inline from a loose string and exponent. It takes the scientific branch when `exponent >= significantDigits || exponent < -4`. The two copies produce the same text today, but only by coincidence of maintenance.

I'll move the sign, digits and exponent into one internal type that both sides can use. The shortener's `Digits` becomes that type plus its own `scientific` flag, which only the shortener needs. The two writers become shared functions that take an optional mark, empty by default, so the general formatter calls them without one. The mark has to stay where the shortener puts it: after the digits and before the "E", so that a shortened scientific number reads as digits, ellipsis, exponent. I could instead keep the shortener's helpers and have the general formatter call into that file. But those helpers live in an anonymous namespace tied to shortening, so a small internal header is cleaner.

Zero needs care. In the general formatter, zero leaves an empty digit string once trailing zeros are stripped. With exponent 0 it takes the plain path, where an empty string padded to one integer digit gives "0". The shared plain writer must keep that padding rule. The scientific writer reads `digits.front()`, so it must never get empty digits. The general formatter's condition already prevents that for zero. The shortener probably handles zero before it gets there, but I'll check.

The ellipsis constant moves out of the public header into the shortener, since only the mark it builds uses it. Anything else that names `numtext::kEllipsis`, most likely tests, still needs a look and will have to spell the mark out itself. Tests should pin down identical output from both paths: two-digit exponents such as E+05 and E-12, negative values, small values like 0.000-something, zero as "0", trailing zeros the shortener keeps, and the mark placed before the exponent.